JPEG 2000 decoding runs single-threaded today, so large codestreams decode slowly even on multi-core machines. Decoders should use the module's configured decoder thread count. Where the library lacks thread support, decoding should still work on the calling thread.

Today every decode site sets up its decompressor by calling opj_setup_decoder directly and passing the result to Check. One example is ReadFacts, which does this before opj_read_header. Nothing ever tells the codec how many threads to use, so OpenJPEG decodes serially. I want a single place that sets a decompressor up. A KitCodec::SetupDecoder member can run the checked opj_setup_decoder and then apply QVTJPEG2000::GetDecoderThreadCount(). The alternative is to sprinkle opj_codec_set_threads calls across every caller, and I want to avoid that, because the region compositor and the header reader would drift apart.

I only set threads when the count is greater than 1. I deliberately ignore the return value of opj_codec_set_threads, because a library built without thread support refuses the call, and that should fall back to decoding on the calling thread, not raise LibraryError. The thread call has to come after setup, since the codec must be configured first. Other callers, probably including the compositor's steps, need switching to SetupDecoder. A test should pin down two things: the decoded output is identical with one thread and with several, and a refused thread request does not throw.